Operators have no view of how often the server's database work stalls on locks held by another connection or process, and no way to take a copy of the live database without stopping writers. We need a process-wide count of those lock waits, with the time spent waiting, that the metrics endpoint can report. We also need an online backup that writes a consistent copy as of one commit while other processes keep writing. The backup must never replace an existing file, must not create a source database that isn't there, and must leave no half-written output behind.

Today the database layer opens a connection with a busy timeout and leaves waiting to SQLite. Nothing records when or for how long a statement slept on someone else's lock. The metrics wiring now wants to publish lock waits next to queue depths. The header will declare the two entry points it needs: a `Busy()` accessor returning sleeps and total slept time since the process started, covering every database it opened, and a `Backup(path, out, busyTimeout)` that reports errors prefixed "backup: ".

To count waits, I would probably replace the plain busy timeout with our own busy handler. It sleeps, bumps process-global atomics for the count and the duration, and gives up once `busyTimeout` is spent. That way every connection, whichever database it belongs to, feeds the same totals. A write that finds the lock free never calls the handler, so it adds nothing. The counters are global and other tests may also produce waits, so assertions must compare against a snapshot taken first rather than expect zero.

For the backup, SQLite's online backup API gives a copy as of one consistent state without blocking writers for long. I would write into a sibling ".partial" file, then link it to the final name rather than rename it. A rename silently replaces an existing target. A link fails with "File exists", which gives exactly the "backup: link <out>: File exists" refusal, and the partial is removed whatever the outcome. The source must be opened so that a missing file yields "backup: no database at <path>" instead of SQLite creating an empty database there. Waiting on locks during the copy uses the same handler and timeout.

There are several edge cases. Another process may hold `BEGIN IMMEDIATE` with an uncommitted insert while the copy runs. The copy must contain only what was committed, and probably the journal mode lets the reader proceed. The copy must still open through `Open` and report the same schema version. On either refusal, the existing output keeps its contents, and no "new.db", "taken.db.partial" or "none.db" appears.

The tests go into the existing database test file, which already has `TempDir`, `OtherProcess`, `put`, `keys` and `kHangBound`. It needs `<filesystem>` to list and check files and `<algorithm>` to sort the listing. The first test opens with a long busy timeout and checks that a write with no contention leaves the sleep count unchanged. It then has another process take the write lock and starts a writer thread. It polls `Busy()` until the count moves or `kHangBound` passes, then commits on the other side and joins. It asserts that the write succeeded and that both sleeps and slept time grew.

The backup tests pin down three things. First, a copy taken under another process's open transaction shows only "committed" and the matching schema version, and no file name in the directory contains ".partial". Second, the exact messages for an existing output and for a missing source are checked. Third, each refusal leaves the directory as it was. A table of cases under `SCOPED_TRACE` keeps the refusals readable.